The fire-by-hour window is slow to open, and the chart key below the plot is a large part of it. The key, a coloured swatch or line sample beside each name in two columns, takes about a sixth of the window's first paint to lay out. It should look as it does now, with the same samples, colours, bold line marks, threshold labels and two-column arrangement, but cost little to draw. Screen readers should still be able to read the key's names, and the key should still appear in the chart's Copy and Save exports.

Today `ChartKey` builds an HTML string. It is a table with two cells per row, and each cell is a coloured `&#9632;` swatch or a bold line sample followed by an escaped name. The intensity bands come first, from `forms::IntensityBands()`, and after them come HFI, FFMC, ISI, the two threshold lines and "critical hours". `chartKey_` is a `QLabel` set to `Qt::RichText` with word wrap off, and `UpdateChart` calls `setText` with that string on every update. The rich text engine then lays out a whole table just to draw a dozen or so short runs of text, and that layout is what makes the first paint expensive.

The content itself is simple: a short sample string, an optional colour, a bold flag and a name. So I'll have `ChartKey` return a vector of `KeyEntry` values instead of markup. Each entry keeps the colours the HTML used: the band colour lightened by 115, #0072B2 for FFMC, #009E73 for ISI and #E8A27A for critical hours. Where no colour is given, the text colour is used. The threshold names keep their `FormatGeneral` values and " kW/m". A defaulted `operator==` lets the setter ignore an identical list, which keeps the promise in the comment that the key is laid out again only when a threshold changes. I could cache the HTML or put a cheaper stylesheet on the label, but the label would still go through a rich text document. Drawing the text directly is what removes that cost.

The new `ChartKeyView` is a small widget with a fixed vertical size policy. It paints each entry with `QPainter` in the widget's own font: the sample first, in a font that is bold when the entry asks for it and in the entry's colour or the palette's WindowText colour, then a space and the name in the normal font and WindowText. Entries alternate between the two columns. Each column's width is the widest cell in it, measured with `QFontMetrics`, plus one pixel of padding on each side and a 10-pixel gap, which mirrors the old `cellpadding="1"` and `padding-right:10px`. Each row is the font height plus the padding. `sizeHint` and `minimumSizeHint` both report those column widths added together and the number of rows times the row height, so the layout never squeezes the key. Bold is measured with the sample's own font, or the name would overlap the sample.

There are a few edge cases. An odd number of entries has to round the row count up, with the last entry alone in the first column. A palette change has to keep the uncoloured samples readable, which is why they use WindowText at paint time rather than a colour stored in the entry. Without a rich label, assistive tools lose the key's text, so `SetEntries` sets the accessible description to the names joined with "; ". The accessible name "Chart key" and the object name "chartKey" stay as they are.

Beyond this file, the class header has to declare `ChartKeyView` and change the type of `chartKey_`. `BuildChart` has to drop the `setTextFormat` and `setWordWrap` calls. Anything else that reads `chartKey_` as a `QLabel`, perhaps the export path behind `MakeExportButtons` or existing tests that call `text()`, still needs a look. A widget that paints itself should still come out right when it is grabbed for the export.

A test should check that the key keeps its place below the chart under the name "chartKey", and that its accessible description lists the band labels, HFI, FFMC, ISI, both threshold values in kW/m and "critical hours". It should check that changing a threshold changes that description and the size hint, while setting the same entries again leaves both alone. It should also check that the size hint is two columns wide and as tall as half the entries rounded up, and that an exported image still contains the key.